While a message box is up, the window behind it is not repainted when its size changes. The form stays unpainted or wrongly sized until the box is dismissed and the queued resize is finally handled. The window should be repainted at its new size straight away while the box is showing, so the program never looks broken behind a dialog. The headless test setup should also be able to simulate a window resize.

Right now the backend's messageBox takes only a title and text. Everything queued behind it, a resize included, waits until the box returns and the event loop runs again. The user sees an unpainted, resized window behind the modal box. The fix is to give messageBox a repaint callback from the caller, which the backend can run while the box is up, rather than queuing a Resized event for later. In the headless backend I remember that callback for the length of the box, restoring the outer one afterwards so nested boxes behave. I add a resize(width, height) that swaps in a fresh unpainted pixman surface and drops m_other. It calls the repaint callback if a box is up and otherwise pushes a Resized event as before. The real backends and the toolkit side that builds the callback probably need matching changes, which still need a look.

The test should pin down what "at once" means. Inside onMessageBox, after resize(300, 150), there must be exactly one new present. The far corner (299, 149) must hold the form's back colour, 0x404040, and the label at (10, 10) its red. The form's damage must be empty, and no input must be pending, meaning no stray Resized event is left for after the box.